The battle program finds its data only in the game directory and in a basevxm folder in the working directory. When it runs from a player's own folder, that folder needs a full copy of the data. Instead, the program should fall back to the data an installation lays out, so a player's folder holds only what the player changes.

Right now lookupDataPath checks the game directory, then basevxm relative to the working directory, and otherwise returns the untested basevxm path. An installed VXM started elsewhere therefore finds nothing. I want a third place to look, after the working-directory basevxm. The data lookup module gets a settable installed base, and this assets file works out where that base is from the program's own location. That location comes from reading the /proc/self/exe symlink; if reading it fails, I set nothing and the lookup stays as it is.

installedBaseFor tries <prefix>/share/vexmoor/basevxm relative to the program's directory first. Then it tries a basevxm beside the program, which covers a build's run directory. It uses weakly_canonical so the result holds no "..". If neither exists it returns empty.

A test builds temp trees for four cases: an installed layout, a run directory, neither, and both, where the share tree must win. main should call useInstalledData early, after answering the info switches.